The bad-file sweep test sometimes fails because the program under test fails to start, often under Wine on a loaded machine. It is then reported as a crash with no cause given. A failed start should be retried like a timeout, and the message should carry the system's error code.

Today finish() turns a run that never started into kCrash with the bare text "the program did not start". The sweep only reruns entries whose verdict is kTimeout, so a transient start failure counts straight away as a real crash of the program. The crash verdict cannot tell a program that really crashed from one that never started, and I don't want to add a new verdict that other code would have to handle. So I'm adding a started flag to Finished that defaults to true, and finish() sets it to false in the not-started branch. The message includes run.program.start_error, which start_program records from GetLastError.

The rerun loop then retries an entry when it timed out or did not start. A single-file rerun that still fails to start keeps the kCrash verdict, now with the error code in the text. That is the property the test has to check: a start failure alone no longer decides the result, but one that repeats still fails it. start_program also retries a few times itself. It uses a fresh copy of the command line on each try because CreateProcessA may write into it.